When a level script runs out of its memory budget, the error Lua raises carries no line number, and no message handler runs. The report then points at nothing, or at a stale line. It should name the line of the level that was running when memory was refused.

Right now the allocator in `allocate` only reaches `budget` through the `ScriptState` it gets as `ud`. When `budget.allocate` refuses, it returns nullptr. Lua reports that refusal without a line, and no message handler runs, so `errorLine` stays 0. The report then relies on `lastLine`, which is only "a recent line", possibly long out of date. The only place that knows where the level stands at that moment is the allocator. So `ScriptState` needs the run's `lua_State*`, which is null until the state is made, and a flag so the line is noted once per part. After one refusal, Lua collects garbage and tries again, and every later allocation fails too, so walking the stack on each one would be wasted work. The flag resets where each part starts, next to `errorLine = 0`.

Calling `levelLine` from inside the allocator has to cost little and must not allocate. It reads frames, updates `lastLine` and charges steps for the frames it looked at. Charging its frame walk with a step charge that does not raise is probably right, because raising from inside an allocation would be wrong. A test should exhaust memory in a level and check that the reported line is the level's current line.